The stream info dialog gives no reason when a camera stream is not playing: the Connection line looks the same whether video arrives or the connection keeps failing. The Url line also pastes the host in raw, so a host such as an IPv6 literal probably yields an unusable address. The dialog should show the failure cause and a well-formed URL.

Today SetUrl builds url_ by concatenating "http://" or "rtsp://", the host string as given, and either a ":port/" text or just "/" for the default RTSP port. Refresh writes "Connection: " followed by connection_ and nothing else. The site is gaining supervision that restarts failed or silent roads and moves UDP streams to interleaved, and it describes why it is not playing as an address plus a cause. The dialog needs somewhere to put that text. I will keep a failure_ string set through a small SetFailure setter, with empty meaning "playing". Refresh then appends " (cause)" after the connection, and only when failure_ is non-empty, so a healthy stream's line stays exactly as before. Keeping it on the Connection line avoids adding a new control slot.

For the URL I will pass the host through the shared URL-parts helper, which probably brackets IPv6 literals, rather than fixing it locally. That way the dialog formats hosts the same way the site's failure address does. Both the HTTP and RTSP branches need it. The default-port "/" case stays the same. Tests should check several things. An empty failure leaves the Connection line unchanged. A set cause shows up in parentheses. An IPv6 host comes out bracketed in both schemes, and an ordinary hostname is left untouched.